The software rasterizer's span fill is slower than it should be, and it is the hottest loop in the renderer. Every covered pixel runs through it, and most rows of a quadrilateral have only two active edges. Right now each row and each pixel pays for things the work does not need: a general sort where a single compare would do, a libm truncation call, and the normal handled and written as separate scalars. The goal is a faster fill whose results stay bit-identical, with the same depth values, colours, alpha, clipping and observer callbacks as today, including the NaN and out-of-range x cases.

Today `sortByX` runs a general insertion sort for every row, even when only two edges are active. `scanSpan` finds its first and last columns with `std::trunc` on the edge x values, then clamps those floats to the frame, so NaN lands at `width` on the left and 0 on the right. Its inner loop keeps `n0`, `n1`, `n2` as separate floats and adds `dn0..dn2` to each one per pixel. It also builds a fresh `Color4{n0, n1, n2, pendingAlpha}` on every depth pass. Results are correct, but `std::trunc` can turn into a library call, the three normal additions do not combine, and the store is four scalar writes.

For the two-edge row I add a fast path to `sortByX`: swap only if `active[1].x < active[0].x`. That keeps the existing rule that equal x preserves order, and a NaN compares false, so nothing moves, just as the general loop behaves. I also make `sortByX` and `scanSpan` inline so the compiler can fold them into the row loop.

For truncation I want a conversion through int when the value fits, and I leave the value unchanged otherwise. The bounds are strict, above -2147483648 and below 2147483648 as floats. A float at or beyond 2^31 in magnitude is already a whole number, and NaN or infinity fails both comparisons and passes through untouched, so the clamping that follows sees the same values `std::trunc` would give. The only difference is a negative zero coming out as +0. That is harmless here, because the callers only compare against 0 and `widthF`, and -0 and +0 compare equal. I considered `std::nearbyint` with a rounding mode and `floor` adjustments and rejected them as heavier and easy to get wrong.

For the normal I use a 16-byte GCC vector of four floats holding n0, n1, n2 and the pending alpha, with a step vector whose fourth lane is 0. Each lane's addition is an ordinary IEEE float add, so the normals stay bit-identical to the scalar sequence. Alpha plus 0.0f stays the same, except a -0 alpha would become +0. I should check whether `pendingAlpha` can ever be negative zero; it probably cannot. The store becomes one `memcpy` of `sizeof(Color4)` bytes, which assumes `Color4` is four packed floats in r, g, b, a order. I need to confirm that layout, and a static_assert on the size would be worth having. The observer still gets a three-float array, now copied out of the vector lanes, and the `memcpy` means `<cstring>` has to be included.

Tests should pin down the following. The framebuffer contents must match the old output exactly for ordinary spans. Spans with edges far beyond the int range, and with NaN x, must clip the same way as before. A two-edge row must sort correctly whether or not a swap is needed, and equal-x edges must keep their order. The observer must receive the same normals and depths per fragment.